The sources no longer match the project's clang-format style. Empty bodies are written as {} with no space inside. Namespace-closing comments have one space before them. Short constructor calls are wrapped well before the line limit. Includes are out of order in places. Reformat the code so it matches the configured style. That way a format check passes cleanly and later diffs show only real edits.

This file's behaviour is fine. Application::notify rebuilds a key event with an empty text and forwards it through QApplication::notify, and that stays exactly as it is. The issue is layout only. The constructor's empty body is written as {} where the style wants { }. The QKeyEvent construction in notify is wrapped over three lines, although the wider column limit fits its arguments in two. The closing namespace comment uses a single space, where the style wants two. The same drift runs through the rest of the tree: includes that are not alphabetised, templates whose declaration sits on its own line, short case labels split from their returns, and lambdas wrapped by hand. So I am running the formatter across the project rather than fixing this one file by hand, which keeps every file consistent.

Nothing semantic may change, so I am not reordering arguments or touching logic. The include sorting in other files only regroups headers that are already present. A build plus the existing test suite will check that nothing moved. A clang-format dry-run check should then report no differences.